The printer set-up entry in the main frame lists no printers, and says "no printer installed", both when the computer truly has none and when the print service (CUPS) is stopped or unreachable. The shop is then sent looking for a missing printer when the real problem is a service that needs starting. The entry should tell these two cases apart. With no printers it should still say none is installed. With the service out of reach it should say so and ask the user to start it. Either message is titled with the entry's name, and neither may fall through to "Procedure não definida".

Today `runPrinterSetup` takes `QPrinterInfo::availablePrinterNames()` and hands it on. When that list is empty, the shop sees the "no printer installed" message. The system returns an empty list both when there are no queues and when the print service cannot be asked, so a stopped CUPS is misreported. My fix is to check `platform::report::printServiceReachable()`, but only when the list comes back empty. If it is unreachable, I show a message built from `printServiceOutOfReach()`, titled `PrinterSetupTitle`, asking the user to start the service, and return false. A non-empty list means the service answered, so I avoid adding a probe to the normal path. The overload that takes an explicit printer list stays as it is.

The test for this entry in the frame-look fixture has a weak spot. It branches on whether the machine happens to have printers. If it has any, it watches the dialog title; if not, it reads the message caption. That makes it machine-dependent, and it can never reach the out-of-reach case. I'll replace this with the test support's private print service. That service answers with no queue, so the entry must always add exactly one message, titled with the printer set-up name and starting with "Nenhuma impressora está instalada". Then I stop the service and choose the entry again. This time the message must start with "O serviço de impressão (CUPS) não pôde ser alcançado". I'll loop over running and stopped so both cases share the same assertions. I'll also check the service's `error()` up front so that a setup failure shows clearly. The test no longer uses `QPrinterInfo` directly, so that include goes.

The later part of this test, which checks behaviour over a printer, stays as it is. Other printing tests, such as the no-printer order print, can move to the same private service instead of skipping on machines that have printers.